The app's startup entry point takes the whole service registry. It pulls preferences, localization, the event bus and the scheduler out of it by lookup, and it also registers the screen router as a side effect. This hides what the app shell really depends on and ties the presentation layer to the DI container. Startup should take exactly the dependencies it needs, passed in explicitly.

Today runApp takes a ServiceRegistry reference. It calls registry.get for Preferences, AppLocalization, EventBus and Scheduler. If AppRouter is not registered yet, it registers it as a lazy singleton built from the registry and the analytics manager. Then it hands the registry itself to App. So every view downstream, like HomeView with its registry-plus-RouteSettings constructor, can reach into the container for anything. I want runApp to receive a dependencies bundle by value, read what it needs from its context, and move the bundle into App. The header can forward-declare that struct instead of ServiceRegistry.

Keeping the registry and only narrowing the lookups would leave the hidden coupling in place. Building the router inside runApp also wouldn't fit once there is no registry to register it in. The caller now has to build the router and the context before calling runApp, so main and App's constructor need to change too. HomeView also has to switch to taking its bloc, the context and hooks directly. Tests should check that runApp works with a hand-built context, so it needs no registry, and that the window title still comes from the supplied texts.